When the hub relays a client's message, the "data" member gets rewritten on the way through. The numbers in it pass through a parsed double, so 12.0 reaches the other clients as 12, 1.50 loses its trailing zero, and very long integers can be rounded. Peers should get the data exactly as the sender wrote it, including number literals, while still receiving compact ASCII JSON.

Right now ReadClientMessage parses the whole message with boost::json, finds "data", and writes it back out through a local WriteJsonAscii helper built on AppendJsonAscii. Anything numeric has already gone through boost::json's int64/uint64/double representation by that point, so the original spelling is lost before it is written. I could switch to a parse mode that keeps numbers as strings, but the shared header now has JsonMemberAsciiLiteral. It re-reads the raw text and returns the member value written the way AppendJsonAsciiLiteral writes it: strings escaped to ASCII, numbers copied verbatim. It also takes the last copy of a repeated key, which matches what the parsed object keeps. I will set read.Data from JsonMemberAsciiLiteral(Data, "data").value_or("{}") and remove WriteJsonAscii. The broadcast handler gets the same treatment with jcUnicode.

The "register" branch used to re-parse read.Data. It should read the already parsed object's "data" member directly. When "data" is missing, an empty static object gives the usual defaults. When "data" is present but not an object, it still throws. For testing, the fuzz reader should check that the relayed Data parses equal to the "data" the client sent, or to {} when there is none. It should also keep the existing checks that the output is ASCII and valid JSON.